The check that warns when a sound-file path cannot be stored in "user.ini" takes the Japanese action word as free text from each caller. A typo or differently worded verb would silently produce an inconsistent warning. Callers should pick from a fixed set of purposes, with the wording kept in one place.

Both places in the user settings form pass the literal "選択" to UnstorablePathText. One is chooseSoundFile, after a file is picked. The other is save(), which checks each typed sound path the same way a chosen one is checked. The function probably inserts that word into its warning. Because it is a plain QString, the compiler cannot catch a misspelled or mismatched verb, and the message wording depends on every caller. I am replacing the string with a small enum, PathUse, that has a Choose value. The function will map the enum to the verb itself. A lookup table of strings shared by the callers would still let a raw string slip through, so the enum is the better fit.

The declaration and definition of UnstorablePathText need to change, and any other callers, probably ones that save or open files, need their own enum values. A test should pin down that the warning text for PathUse::Choose reads exactly as it does now. It should also check that a storable path still returns an empty string, so save() continues to skip it.